The inquire and upgrade sub-commands of xqt-cli each carry their own copy of the password reading (password file, XQT_PASSWORD, silent terminal prompt or piped stdin) and of the camera address check. The serial-number rule is also wired up separately in each. The copies are already word-for-word the same, so any fix or change to how a password is taken or an address is accepted has to be made twice, and the commands could quietly drift apart. Camera sub-commands should take the password and address from the user in exactly one way, with the same rules and messages.

Today the inquire command defines PromptPassword, ReadPassword and NormaliseAddress in its own translation unit. It also has a SerialAllowed that probes for the serial rule header with __has_include and reaches the entry points through a using-namespace shim. The upgrade command has its own PromptPassword, ReadPassword and NormaliseAddress, with a comment saying it takes them "as xqt-cli inquire takes them". It includes the serial rule header directly. The password bodies are identical. They open /dev/tty, turn echo off, read to a newline, drop a trailing CR, and fall back to the first line of stdin when there is no tty and stdin is not a terminal. The only difference is the options struct type passed to ReadPassword. That difference is all that keeps the code from being shared as it stands.

The fix is to move these into one shared unit under cli, with a header declaring ReadPassword, NormaliseAddress and SerialAllowed in xqt::cli. The obvious alternative is a shared options base struct, so both ReadPassword overloads could keep taking options. But ReadPassword only ever reads passwordFile. So the shared signature takes the file name as a plain string, and inquire calls it as ReadPassword(options.passwordFile, error). Upgrade gets the same call. That keeps the helper free of either command's option type, and InquireOptions and UpgradeOptions stay as they are.

With the helpers gone, each command can drop the includes it only needed for them. Inquire loses fcntl, termios, unistd, arpa/inet, cstdlib and fstream, plus the conditional serial rule block. Upgrade loses fcntl, termios and arpa/inet and its direct serial rule include. It keeps unistd.h, which it probably still uses for terminal detection around the progress bar; I should confirm that. Inquire still returns EXIT_USAGE and still uses cstdlib-style names. I need to check that whatever header supplies those still reaches it once cstdlib is no longer included directly. Both files include the new header in sorted position next to cli/Commands.h. In the discovery-related file, the serialrules include sits out of order, so I move it below the platform include while I'm in the area.

The serial rule needs the most care. Inquire guarded the header and handled entry points that take either 8-bit or UTF-16 text, while upgrade included the header unconditionally. The shared SerialAllowed has to compile in every configuration both commands compiled in before. It also has to give each caller the same answer it got before. I'll carry inquire's handling over whole into the shared source rather than rewrite it. The header documents it only as "built on first use", and the function-local static initialisation keeps that true.

For NormaliseAddress the rules stay as they were. The host has to parse as an IPv4 dotted quad. Text after a colon must be non-empty and all digits, and the port must pass IsUsablePort. The result comes back through FormatHostPort, which the header says omits port 80. The header comment must not promise anything beyond that.

Tests should pin the shared behaviour once. The first line of a named password file is used, and its trailing CR is dropped. An unreadable file gives "cannot read the password file" followed by the path. With no file set, XQT_PASSWORD is used. With neither, and no tty or piped input, the result is nullopt with the "no password" message. For addresses: a plain quad is accepted, an explicit port 80 is normalised away, and an empty port after a colon, a non-digit port, an out-of-range port and a non-IPv4 host are all rejected. Both commands' existing tests should pass unchanged.